After a poll, the main frame refreshes the lists it shows. For a query list whose folder has every query expanded, that refresh re-reads every query and its quote counts on the window's thread, so the window can freeze on a large folder. The refresh should read those rows in the background and keep showing the old rows until the new ones are ready. The selection should come back by key. A refill made in the meantime must not be overwritten by an older read.

Today ReadRows in the tree list, in expand-all tree mode, calls ReadExpandedAll. That runs one statement on theDatabase().Connection() which reads every query's rowid with its quote count, under the cursor's filter and sort. It then builds the row ids and open-query spans in place. CMainFrame::RunPlan calls Reload on the current list, and on the part-queries list, on the GUI thread, so a poll pays for all of this. I plan to split the work. A plain question struct will carry the tables, the archived flag, the filter and the sort. A static ReadLayout will take that question and any connection and return the rows, so it can run on the database's background reader. ApplyLayout will install the result on the GUI thread. ReadRows keeps calling both synchronously.

The risk is staleness. A sequence counter bumped on every ReadRows lets an aside read that finishes late notice it is old and drop its result. ReloadAside is a virtual on IRecordList that defaults to Reload. The tree list overrides it and falls back to Refill when not in expand-all mode. RunPlan should call ReloadAside, and it should do so once per list even when a plan names the same list twice. The test needs to pin down three things. First, the old rows stay right after ReloadAside. Second, the new quote appears later, with the selection restored. Third, an aside read followed by a sort change and a Refill keeps the refilled order once the reader is idle.